When the MACD oscillator is clipped at its band levels, a segment that runs from beyond one level to past the other is cut at only one end. Its other end stays outside the band, so part of the line is drawn beyond the clip level. Such a segment should be cut at both levels, so the whole line stays inside the band. The test should check both crossing directions.

Today the indicator drawing code calls SuppressHLMACD, which adjusts the start and end x offsets and the endpoint values, and then draws the segment only if the end value lies inside the band. For a segment whose start lies beyond one level and whose end lies past the opposite level, only one end is cut: a rising segment is trimmed at its end, a falling one at its start. The other endpoint keeps its out-of-band value, so the start y can exceed the level. The existing test even accepts this. It allows |y1| above 102 as long as y2 sits exactly at ±102 with opposite sign. I want to fix this right after SuppressHLMACD runs, not inside it, because its cut end is already right. If p is still beyond a level while v has been snapped to ±level, I move rX1 to where the true line, going from original to value, crosses the edge nearest p, and set p to that edge. The mirror case, with v still beyond the band and p snapped to the opposite-sign level, recomputes rX2. Both cases need original != value to avoid dividing by zero, and I round with RoundHalfEven, so I add the runtime values header.

The test should require both |y1| and |y2| to be within 102. It should also require at least one segment running from +102 to −102 and one from −102 to +102, to prove that cuts at both ends happen in both directions.